UTF-8 handling is duplicated across the codebase. The console code has its own private validator, the text-file loader has a separate validator, encoder and lossy decoder, and the app layer has yet another lossy conversion helper for paths. Each copy can drift from the others. UTF-8 validation and lossy conversion should have a single shared home in the sys layer, so every caller applies the same rules.

The console source defines a file-local is_valid_utf8 in an anonymous namespace. It walks the string byte by byte and rejects overlong forms by restricting which lead bytes are allowed (C2–DF, E0–EF, F0–F4). It also narrows the second-byte range for E0, ED, F0 and F4. This excludes surrogates and code points above U+10FFFF. The text-file loader independently encodes the same rules through a lead_info table and adds a fast path that skips eight ASCII bytes at a time. The app layer calls a separate to_text_lossy from its own header.

I'm going to drop the console's private copy and include a shared sys/utf8.hpp. The loader and app code should point at that header too, and the app's path_text will call sys::to_text_lossy. Keeping the loader's version with the table and fast path as the canonical one seems better than keeping the console's simpler loop.

I still need to check that the remaining console code resolves is_valid_utf8 to the sys namespace version with a compatible string_view signature. I also need to confirm that nothing else referenced the anonymous-namespace copy. Tests for the shared validator should pin down the boundary cases: C0/C1 and F5+ leads, E0 followed by 9F, ED followed by A0, F4 followed by 90, truncated sequences at the end of input, and ASCII runs crossing the eight-byte boundary.